After the Memorandum window saves its own file, "Salva" in a reduced-window document should still write silently to that window's own file. It must not ask for a file, overwrite the Memorandum's file, or lose track of which file it owns.

Among other things, the ReducedWindow test currently checks that once the reduced document is saved and reopened as files/due.sir, choosing "Su Roma" and triggering Form31->Salva1 makes no new file request and updates due.sir. It never covers another window saving in between. I suspect the remembered target of the reduced window is shared with, or overwritten by, the Memorandum's own save path. If so, after Form49 saves, Salva1 would prompt again or write into mio.mem. The fix probably belongs where each window keeps its own current file. Each window should keep its own path, not read one shared "last saved file".

The test should pin down this sequence. First export a line to the Memorandum with esportainmemorandum, then answer the save dialog with mio.mem, then click Form49->BitBtn3. The file it writes must start with the "memorandum" line. After that, Salva1 must make no extra fileRequests and must put "Su Roma" in due.sir. The test then reads mio.mem back and checks it is byte-for-byte unchanged. Salva1 must also end up disabled.